When a Unix socket path is too long, such as under a long home directory, binding or connecting fails with a bare "invalid argument". Instead it should fail early with a message that gives the path's length and the system limit, and it should also reject an empty path.

Today the agentipc BindAndListen does its own size check against sizeof(sockaddr_un::sun_path). When the check trips it returns a prefixed EINVAL, so the user sees "bind: invalid argument" with no hint that the path length is the cause. The limit is sun_path less its terminating zero: 107 bytes on Linux, 103 on macOS. Listener::Listen also creates the socket's private directory before anything finds out that the socket could never be bound there.

I want one shared helper in the fs base. It reports the limit, and it checks a path: empty, or longer than the limit, with both numbers in the message. Every bind and connect site asks it first. That means BindAndListen loses its ad hoc check, and Listen runs the check before EnsurePrivateDir. Other places that connect to a Unix socket probably need a look so they use the helper too. A test should bind a real socket at a path of exactly the maximum length. It should then pin the exact message for one byte more and for an empty path.